Objects that use a blend mode (add, darken, difference, hardlight, invert, layer/erase, multiply, overlay onto the stage, screen, subtract) are drawn as if they were in normal mode. This makes the blend_modes test movies come out wrong. They should render correctly and be counted as passing in the case table.

Right now drawContent draws an object's character straight into the current target. A blend mode or filter on the object never sets up a separate layer, so nothing gets composited. I'm splitting the existing body off into drawBare. drawContent then asks beginEffects (from the effects header) whether the object needs a layer of its own. If it does, I draw the bare content into that layer and call endEffects to composite it. If it doesn't, the path is the same as before.

I'm doing it at this level, not per shape. That way a sprite's whole subtree is blended as one group, which is what layer and erase need. The nesting and the placed matrix carry through unchanged. Then I list the ten blend_modes cases in kCases with no blocking family (nullptr), like the drawing_api entries. Each one pins its mode's output against the reference, and overlay_onto_stage checks blending against the stage background.